When the benchmark photo folder is built from the system wallpapers, the wallpaper links go straight into the shared temporary directory. Generated fallback pictures can land there too and mix with them. The wallpaper set should stay in a folder of its own so benchmark inputs are predictable.

Right now PhotoFolder, when VELKOR_BENCH_PHOTOS is unset, symlinks every regular .jpg from kWallpapers directly into the static TempDir. If at least two links succeed, it returns dir.Path(). Otherwise it falls through to the block that writes CWinBmp pictures, which probably also go into that same dir. So the wallpaper links and the generated files share one root, and whatever scans that folder can see both kinds. I want a "wallpapers" subfolder under the temp dir that holds only the links. The static stores that folder's path, or an empty string when fewer than two links worked, instead of a bool. The non-empty path is what gets returned.

The error_code passed to create_directory is then overwritten by the iteration and the symlinks. A failed directory creation just shows up as failed links, so the code falls back to the generated pictures. I still need to check that the generation path writes to its own location as intended. A test should confirm that the returned folder contains only .jpg links when wallpapers are present.